The warning-dialog test does more than it should. Besides checking that the box answers "&Oui"/"&Non", returns the right answer for each button and sits in the middle of the screen, it also measures the message's static control against its font's line height to prove a carriage return breaks the text onto two lines. That layout check is probably fragile and is not something the test needs to guarantee. It should be dropped, and the test renamed to say only what it still checks. The test should also include the header for `std::pair` itself rather than rely on getting it through another header.

Today `AnswerWarning` runs from a timer while the warning box waits. It finds the `#32770` window titled "Avertissement", kills the timer, and reads the Yes and No captions through one shared buffer. It records the frame's centre, then takes the message's static control (id 0xFFFF), gets its height, opens a DC on it, selects the font from `WM_GETFONT`, and reads `tmHeight` before releasing the DC. Finally it posts the click. The test loops over `IDYES`/`IDNO`, checks the returned answer and both captions, and checks that `textHeight` is at least twice `lineHeight`. It also checks that the centre is within 1 pixel of the screen's middle.

The two-line assertion is the part I want gone. It ties the test to how the system lays out the static control and to font metrics. It also needs a DC, a font selection and a release just to read one number. None of that is about what the dialog asks or where it sits. Once it goes, `textHeight` and `lineHeight` have no use, so the `SeenBox` type can shrink to an unnamed struct declared together with `seen`, holding only `yes`, `no` and `centre`. The test name loses "OnTwoLines" so it keeps matching what it asserts.

I'll read the captions into two separate buffers and assign `seen = {yes, no}` in one go. I have to watch the order here. That aggregate assignment value-initialises `centre`, so the centre must be computed after it, which it is. `seen = {}` at the top of each loop pass still resets everything, because the unnamed struct is still an aggregate. The loop builds `std::pair` values, so I'll include `<utility>` directly. It seems to have been dropped from a neighbouring test file, so relying on it arriving transitively is probably not something to count on.

What the test should still pin down: for each button, the return value matches (`IDYES` gives true, `IDNO` gives false). The captions are exactly "&Oui" and "&Non". The box's centre is within 1 pixel of half of `SM_CXSCREEN` and `SM_CYSCREEN`. Nothing about line breaking in the message stays.